The printer configuration code takes the whole program state just to print or save settings. It reaches into the shell for the data directory and pulls out settings and the reporter itself. It should instead be given only the console/UI pieces it needs plus the settings and the path to use. That makes it usable and testable apart from the full program, in line with the other screens that are moving off the program object.

Today `writeConfiguration(Program&, bool)` builds its path through `configurationPath`, which appends `kConfigFileName` to `program.shell.secondDataDir`. It then writes `program.settings` either to that file or to a paging `ScreenSink`. The sink writes lines to the console and waits for a key every `kScreenPageLines` lines, stopping early on `kAbortAnswer`. `readConfiguration(Program&)` is only a thin wrapper around the settings-level `readConfiguration`. The trouble is that all of this depends on `Program`. Other modules are already switching to a narrower `Ui` that carries console, reporter, heap and key prompts, while lists and options are passed separately. I'll do the same here.

`ScreenSink` will hold a `Ui&`. `writeConfiguration` will take the `Ui`, a configuration that bundles settings and path, and the `toFile` flag. Path building and the read wrapper leave this file, so whoever owns the data directory puts the path together once, probably at startup. Callers of `readConfiguration(Program&)` and `configurationPath` need a look and must move to that. The paging and abort behaviour stays as it is. A test should pin down three things. The screen output pauses after each full page. An abort answer stops further lines. The file write goes to exactly the path it is given.